The font data type has moved out of the formats code into the state namespace, and the export headers now include it from its state location. The real-font tests still name it unqualified, so they no longer build. They need to follow the move, and their overlong lines should be rewrapped to fit the project's line width.

The test helper cellDots takes a plain FontData and indexes data.cells[code][column], reading each column string as hex. It already reaches into state for kGlyphColumns. Now that the export code refers to state::FontData and includes state/font_data.h, the unqualified name in this test probably no longer resolves inside the test's namespace. The smallest fix is to qualify it as state::FontData in the signature, matching how the export sources spell it, rather than adding a using-declaration that would hide where the type lives. The helper's behaviour does not change.

The table-building loop in TablesInTheShapesOfDisplayLibrariesReadBackExactly fills the columns for codes below 32 or from 128 up with (code * 7 + column * 29) & 0xFF. It sits on one overlong line, so I break it after the for header to match the formatting applied elsewhere. The arithmetic stays the same. The existing read-back tests should still pass unchanged, and that shows both edits are purely mechanical.